Collections whose search index was built before the index covered short strings still work, but searches for words of one or two letters are slow because they read every text. Today the user gets no warning about this. Tell them once per start, explaining why and how to reindex.

Right now Database only records hasSearchIndex_, taken from SearchIndex::isPresent in chooseKeywordEngine. The application warns only when that flag is false. An older index that lacks the short-strings part therefore counts as fine. Searches for one- or two-character words quietly fall back to reading all texts, and the user never hears why. I'll add a second flag, hasCompleteSearchIndex_, exposed through a const accessor next to hasSearchIndex(). It is true only when the index is present and SearchIndex::hasShortStrings agrees. I'm keeping it separate rather than redefining hasSearchIndex because the matcher choice still depends on plain presence. An index without the short part should keep using IndexedMatcher.

The advice function gets renamed and checks the complete flag. Its wording depends on the reason: "no index at all" or "older index missing short words". Both messages end with the same reindex command. A test should build a collection without the short-string index and check several things. The message must mention slow short words, not a missing index, and include the reindex path. hasSearchIndex must be true but hasCompleteSearchIndex false. Short and accented searches must still find the right texts. Switching collections must not warn again in the same start. After reindex there should be no new warning and the index should report complete.